In the Original view, window outlines can be drawn but cannot be edited with the mouse or keyboard. A user should be able to rubber-band a new window and move or resize a selected one by dragging. Arrow keys should nudge a window by one picture pixel, or by ten with Shift. At any zoom, the window that results must sit exactly under the frame the user let go of, or on the nearest pixel. A move must never change the window's size. An edge the user did not touch must stay where it was. A window must never become empty or leave the picture.

Today the geometry header stops at FrameSizeInPicture, which truncates the frame's size divided by the zoom. That is fine for showing a size, but it cannot turn a dragged frame back into a picture rectangle. If I divide the client coordinates by the zoom and truncate, the window drifts by a pixel at zooms like 1.5 or 0.5, and a pure move can change its width. The display rectangles place the boundary before pixel k at trunc(Offset + (k·Zoom − Scroll)). The honest inverse is to search for the boundary whose shown position is nearest the frame edge. Scaling the frame back is not enough.

So I'll describe one axis with a PictureAxis and add BoundaryToClient using that same formula. NearestBoundary then searches a few boundaries either side of the estimate. Ties happen when zoom is below 1, where several boundaries land on one client position, and on half-pixel ties. They are broken by closeness to a preferred fractional boundary, then by the lower index. PictureRectFromFrame applies this per axis, and the edit kinds differ. A Move keeps the start size exactly and only places the low edge, within 0..Length−size. A Resize keeps an edge untouched when its frame edge did not move. A NewWindow snaps both edges freely. Collapsed edges are pushed apart to keep one pixel. If the moved edge was the low one and low is above 0, low steps back; otherwise high steps forward, unless it already sits at Length. FillWindowFromRect and NudgeInPicture cover committing the rectangle and arrow-key moves. A rectangle larger than the picture on an axis does not move on that axis.

The view has to gain mouse and key handling that feeds these functions. Tests should pin down several things: boundaries matching PictureToClient, the tie-breaking order, and a rubber band at zoom 1 mapping to the expected rectangle. They should also show that moves at zooms 1, 1.5, 2 and 0.5 keep an odd-sized window's size and land nearest.